Start-up currently waits on the system secret store: the saved token is read from the keyring before the app state exists. When the keyring is slow, locked or missing, the tracker sits there before it shows anything. Start-up should never wait on the store. Work that needs the token first, such as fetching the profile and the watcher, should wait only a bounded time. When the store's answer arrives later, the page should show the linked account.

The updater also needs two fixes. A failed restart into a new version must not leave saving turned off. An offered update that turns out to be installed already must put the previous status line back.

Today `setup` builds a `CredentialStoreOver<shell::SecretServiceStore>` and passes it to `load_saved(path, *credentials)`. That call reads the file and asks the store, all on the start-up path, before `make_app` runs and before any thread starts. The profile thread then calls `api::refresh_me` at once with whatever token `Saved` holds. A slow Secret Service therefore holds up the whole application, and nothing later can fill in a token that arrives late.

I want to split the two jobs. `setup` reads only the file with `load_saved_file`. The store and a `CredentialTiming` go to `make_app`, and the store is first asked on its own thread. The saved-file side already points this way: the save state keeps the token the App started with and a `CredentialSync`, and the lock comments say the credential thread is never waited on while the save mutex is held. Threads that need the token for their first step call `settle_credentials` with a bound of `kCredentialTiming.bound` plus one second. I could block inside `make_app` until the first answer, but that is the same hang moved one line down. I could also let every caller ask the store itself, but then they would race each other.

The profile thread reads the token under `saved_mutex` before and after settling. If the token differs, the store supplied the link, so it emits "changed" through a `ShellHost` and the page redraws with the account. For that, `profile_thread` now takes the `shell::Application&`, and the lambda captures it. I ignore the result of the settle on purpose. If the store does not answer within the bound, it counts as unreachable and the thread goes on with the file's token, as before. The watcher thread does the same settle through `host.find_app()`, and only when an App is found, so it does not start from a token that is about to change. One more case is that the store's answer must not overwrite a token the user changed meanwhile. The save state only replaces the loaded token while nobody has changed it, and I should confirm that holds.

The updater header moves to `update/`, and `make_updater_env` now takes only the settings and the version. I fill in the callbacks afterwards. `set_status` and `before_exit` work as before. `status_text` returns the App's current status, or an empty string when there is no App, so the line can be put back when an offered update is already installed. `after_failed_start` calls `unblock_saves`. Without it, `before_exit` blocks saves, the new program fails to start, and the process keeps running with saving silently turned off. On the save side, a save refused while blocked should run once saves are unblocked.

Other parts have to follow. `make_app` and `load_saved_file` need the new signatures. Existing tests that load a file containing a token and then check the rewritten bytes must settle credentials first, because the token now stays in the file until the store holds it.

Tests should pin down four things. A rewrite is exact after settling. Settling is bounded when the store never answers. The profile path emits "changed" only when the token actually changes. In the updater, a failed start leaves saves working, and the earlier status text comes back for an update that is already installed.